Many watermark job options have no controls in the main window. These include the page range, opacity, font embedding, size relative to the page, tiling with its gaps and stagger, the optional-content layer with its print, view and replace settings, and shared (compact) streams. A loaded job can carry them, but a user cannot see or change them. All the app does is warn, after loading, that they apply silently. The user wants a way to view and edit these options from the window, with the ability to cancel, restore defaults and stamp the result. The load warning should then mention only what truly remains hidden.

Today UnshownJobSettings compares a loaded job against a fresh TvxWatermarkJob. For each option the form has no control for, it adds a phrase such as "the opacity" or "the tiling". The window turns these into the "This job also sets … which the window does not show" message. The options really are unreachable. The form keeps them in FJob, but nothing lets the user edit them. Only encryption has a separate story, and I will leave it as the one remaining unshown item.

I plan a modal options dialog, reached through a platform hook, the way the font and colour dialogs already are. TvxAppPlatform gets an OptionsDialog that takes the current job and returns std::optional<TvxWatermarkJob>, where nothing means cancelled. TvxQtPlatform builds the dialog, calls SetJob, runs exec and returns ApplyTo(Current). This keeps TForm1 testable through TFakePlatform, which records each job it was shown and returns a preset OptionsAnswer. A new "Options…" action on the form's context menu calls OptionsClick. OptionsClick only replaces FJob when an answer comes back, so the form controls (text, angle and so on) stay as they are. ApplyTo starts from a given job and overwrites only the dialog's fields, so the text and other form-owned values pass through untouched. Once the dialog exists, UnshownJobSettings drops every option except encryption, and the existing load-job test's expected message shrinks to mention only the encryption.

On the details: the gap and stagger controls only matter with tiling, and print, view and replace only with the layer. So these are enabled by their parent check box and disabled when it is cleared. The pages field should be trimmed, so that "  5 " becomes "5". A Defaults button resets every control to a new job's values.

For the dialog, the test should put a job with every option except the layer's view setting set to a non-default value through SetJob, then ApplyTo on a job that holds only the text, and expect the original job back. It should check that unticking tile and layer disables the dependent widgets, that trimming and the embedding combo feed through, and that the text is preserved. It should also check that Defaults gives back a default job. At the form level, the test should check that an accepted answer changes Layer, Tile and Opacity while Memo1 stays the same. A cancel must keep the change, and the stamped file should contain /OCProperties, /ZRBTile and /ca 0.4.